Downloads over HTTPS need a test showing that the server's certificate is actually checked. A download from a server whose certificate no trusted authority signed should fail. The error should say it is a certificate problem, and no file should appear at the target path. Callers also need a way to name an extra certificate file to trust, for example a private mirror with its own signer, so that the same download then succeeds. Without a test against a real TLS server, nothing shows that either behaviour holds.

The downloader already has tests for plain transfers and for cancelling, which leaves a ".part" file behind for later. All of them drive `download(url, target, options)` and then check `error()`, `cancelled()` and the files on disk. I have not confirmed that the transfer code checks the peer certificate, or that the options can carry a trusted-certificate file. I need to look at both in the downloader and its options struct and make sure a caller-supplied bundle reaches the TLS layer. The failure message must also keep the word "certificate", because that is what the test will look for.

I want a real TLS handshake, not a mocked transport. A mock would only prove that a flag gets passed along, not that verification happens. The simplest real server is openssl itself. `openssl req -x509` makes a throwaway key and a self-signed certificate. I give it CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the only fault with it is that nobody trusts the signer, not a name mismatch. `openssl s_server -WWW` then serves files relative to its working directory, so the shell command first changes into the folder and then execs the server. Using exec means the pid I hold is the server itself, and the destructor can SIGTERM it and waitpid it cleanly. The folder string ends in a slash because the key and certificate names are appended to it directly.

I wrap this in a small helper class so that the setup and teardown stay in one place. For the port, I bind a socket to loopback with port zero, read the assigned port back with getsockname, and close the socket. That leaves a small gap in which another process could take the port. I accept that risk; it is far better than a fixed number. s_server takes a moment to start listening, so the constructor polls with plain connect attempts, up to 500 tries 10 ms apart, before any test traffic. If openssl req fails, the constructor throws rather than letting the test report a confusing download error. The test machines need an openssl binary on the path, and it is worth checking that the test support's process helpers give back a pid that can be killed.

The test covers both sides with the same server and file. First it downloads with default options: the call must return false, `error()` must mention "certificate", and the "untrusted" target must not exist. Then it sets the options' trusted-certificate path to the server's own cert.pem, downloads to a second target, and checks that the call succeeds and the bytes are exactly what was written. Using two different targets keeps a leftover from the first attempt from hiding a problem in the second.

I add the POSIX socket, signal, wait and unistd headers, plus thread for the sleep, to this test file only. Nothing here changes how the existing download tests behave.